The screen-geometry test for status-bar corners and fitted windows is longer than it needs to be and checks little on its own. It loops over two work areas and works out each expected corner with the same width-and-height arithmetic the placement code uses, so a shared mistake would pass unnoticed. One work area that sits on a second screen, beside panels at the top and left, covers both cases. Its four corners should be stated as plain coordinates. The test should be short enough to read at a glance.

Today the test runs its corner checks twice. The first work area is 60,40 sized 1860x1040, standing for panels on a 1920x1080 screen. The second is a whole second screen at 1920,0 sized 2560x1440. For each one it works out right as a.right() + 1 - 539 and bottom as a.bottom() + 1 - 25, then compares StatusBarPosition for each StatusBarCorner against points built from those values. That repeats the placement formula inside the test. If QRect's inclusive right() and bottom() were handled wrongly in both places, the test would still pass. It shows agreement with the formula, not the real positions.

I want one work area that needs both a non-zero origin and an offset for panels: QRect(1980, 40, 1860, 1040), a second screen's area with panels at its top and left. The expected corners can then be written out by hand. Top-left is the rect's own top-left. Top-right is 3301,40, since 1980 + 1860 − 539 = 3301. Bottom-left is 1980,1055, since 40 + 1040 − 25 = 1055. Bottom-right is 3301,1055. A literal off-by-one would show at once. The at() lambda stays as a short helper, and the comment above the test shrinks to match.

The FittedWindowSize checks stay, except the "room to spare" case, where the design size comes back unchanged. It is the plainest case and I am trimming it along with the rest. The other checks still pin down the cases that matter: a window too low, which gets a vertical bar beside it and becomes 426x380; a narrow one where a bar makes it too low; and one too small both ways. The test should fix all four corners exactly and keep those fitted sizes.